When the bench window is shrunk to its minimum size after a run with several failures, the summary under the table and its list of failure reasons do not reliably fit. The text can overlap the table or its horizontal scroll bar, or lose lines at the bottom. Columns on the right, such as Result, can also be hard to reach. At any size the window allows, the summary should sit fully clear of the table. Any reason lines that do not fit should be a scroll away, and every column should be in view or reachable by scrolling, at least as wide as its heading.

Right now the summary is a plain word-wrapped QLabel placed straight into the vertical layout under the CBenchWindowRows table, which gets stretch 1. A wrapped label's height depends on its width, and its text grows with the failures: a tally line, up to kReasonsShown reasons and a remainder line. So the layout's idea of the label's minimum height depends on the text. When the window is resized to its minimum, the label can end up squeezed, with lines clipped, or it can overlap the table's viewport or its horizontal scroll bar. The window's minimum size ends up depending on whatever the summary currently says, which is the root of the trouble.

One option is to reserve a fixed height for the label, but then a long summary is still cut. Another is to let the label's height drive the minimum size, which makes the window grow and shrink with the text. I would rather put the label inside a frameless QScrollArea with the horizontal bar off and widgetResizable on. A small QScrollArea subclass reports a minimumSizeHint of a fixed number of lines (kSummaryLeastLines, three) and a sizeHint equal to the label's heightForWidth at the viewport width, clamped between the least and most line counts (kSummaryMostLines, ten). The minimum no longer depends on the text, and anything beyond the given height scrolls. Because the wrapped height follows the width, the area should call updateGeometry from resizeEvent so its hint tracks width changes. The label loses its parent in the constructor, since the area takes ownership through setWidget. Top-left alignment keeps a short text from floating in the middle.

Every place that sets the summary text directly, such as the "is not a port" and "No port matches" messages in Begin, should go through one SetSummary helper. Then the area's geometry is refreshed whenever the text changes, not only on resize. The header gets a forward declaration of QScrollArea and an m_summaryArea member. While in there, RowCount and CellText can become inline forwards to m_rows. The window's header comment should explain that the summary scrolls, so the minimum size holds the table and summary side by side.

Edge cases: the label's text may exactly match the area's height, so the test has to allow either case. The vertical scroll bar only appears when the viewport is shorter than the label. The table's horizontal scroll bar may or may not be visible at minimum size, so its overlap check must be conditional on visibility. A column wider than the viewport cannot fit entirely, so the check uses the smaller of the section width and the viewport width.

The test should run five fake ports to an end so the summary has at least four newlines, then resize to minimumSize and wait until it takes. It should find the summary label by its text and map its visible region into window coordinates. The checks are that the region is non-empty, lies inside the window, and is clear of the rows' viewport and any visible horizontal bar. The label must have its full heightForWidth. If it is partly hidden, its grandparent scroll area must show a vertical bar whose maximum equals the label height minus the viewport height. For each column, scrollTo row 0 should bring the section into the viewport, and each section should be at least as wide as its heading's advance. The test also checks that the Result heading reads "Result".